When the virtual X server Xvfb cannot be started for the check program or the tests, the start returns a kind code with a numeric detail, and every caller has to translate that into words through a separate call. The message users actually read is therefore never checked by the tests of broken servers, and the start reports its outcome differently from the rest of the platform layer, which already reports errors as failures carrying text. The start should report a failure that already says what happened, in words that follow "Xvfb". The tests should pin those exact words.

Today `startPrivateServer` returns a `ServerStart`: a `Kind` enum (Started, NotInstalled, NoCookie, NotStarted, Exited, Killed, TimedOut, NoNumber, Unusable) plus a `long detail` whose meaning changes with the kind: errno, exit status, signal number, milliseconds or display number. `describe` turns that pair into the phrase that follows "Xvfb". Both callers, `forChecks` and the test program's constructor that provides a display, call the start, test `kind == Started`, and then call `describe`. The parameterised test compares `kind` and `detail` for each fake server. The text people see is only ever produced by `describe`, and no test covers it.

That split is the problem. Two representations of one outcome have to be kept in step, and the words that matter are the part nobody checks. `forChecks` already returns `platform::Failure`, and the test's constructor only wants a message to print. I am going to have the start return a `Failure` directly. An empty one means the server started, and otherwise `what()` is the phrase. The only place that branches on the kind is the advice in `forChecks`, which suggests installing the xvfb package only when Xvfb is missing. A named constant holding "is not installed" can serve that comparison, so keeping an enum inside the failure would add nothing. With that, `describe` and the struct both go away. The header also moves under `platform/posix`, because it is X-specific, so every include of it changes, including the one in this test.

In the test, `BrokenServer` loses `kind` and `detail` and gains `why`, the exact phrase. The check becomes `EXPECT_EQ(GetParam().why, none.what())`, and the using-declaration for `ServerStart` goes. The expectations spell out the full sentences. They are "exited with status 3 before giving a display", "was ended by signal 9 (Killed) before giving a display", "wrote no display number" for both the flood and the word, "exited with status 4 …" for the one that leaves a child, and "gave display :99999, which could not be opened". The check that no child is left running stays as it is.

Some expectations now depend on formatting I need to keep stable. The Silent case expects "gave no display within 0.2 s". That assumes `silentDeadline` is 200 ms and that `seconds` renders it that way, so I probably need to look at both before I trust it. The Killed case puts `strsignal(SIGKILL)` into the text, and "Killed" is the glibc wording. The tests already rely on `/proc/self/fd`, so Linux is assumed anyway. The Unusable text goes through `std::stol` and `std::to_string`, so "99999" comes back unchanged. The deadline argument stays the struct's last field with `eventDeadline` as its default, so the Silent and ExitsLeavingAChild cases still pass their own deadlines.

On the implementation side, `noDisplay`, `useDisplay` and `launch` build the phrases themselves. Errors from `pipe2` or from launching become "could not be started (…)" with `strerror`, through a small `reason` helper. Success is `return {}`. The cookie failures need the same treatment, and I need to check that every former kind has an equivalent phrase so that no path returns an empty failure by mistake. That would read as a started server when none is running.

The tests should pin the exact phrase for each broken server, since that phrase is now the whole contract. They should also keep asserting that nothing is left running. No test covers the not-installed comparison in `forChecks`, but because the fake with no Xvfb on PATH expects the same "is not installed" string, a change to that constant would show up there.